Several container and random-number test files each define their own private fixed-pattern entropy class that implements the entropy interface. The copies differ only in their constants, and one can also be told to fail. This duplication drifts over time. I want one shared fake entropy source in the platform testing helpers that every test uses instead. Each test must still get exactly the same bytes as today, because the recorded byte digests depend on them.

In this file, `TFixedEntropy` fills each byte with `0x5A ^ (i * 31)`, truncated to `uint8_t`. `BothPathsLeaveTheSameBytes` installs it through `os::TScopedService<os::IEntropy>`. Another test file has the same class with `0xA5` and `29`. Its `ContainersKeepTheirRecordedBytes` test compares against hard-coded 64-bit digests, so any change to the byte sequence breaks it. The RtlRandom test has a third variant. That one uses `memset` with a `Pattern` of `0x11` and a `Fails` switch that makes `FillEntropy` return false.

I'll put one fake in `platform/os/testing/FakeEntropy.h`, next to the existing fake clock and file system. It takes a seed and a step and produces `seed ^ (i * step)` per byte. It needs the same `uint8_t` wraparound on the product, or long buffers would diverge from today's bytes. Here the construction becomes `TFakeEntropy entropy(0x5A, 31)`. The RtlRandom test can alias the old name to the new type, so it probably still sets `Pattern` and `Fails` directly. The shared class therefore has to keep those members and default to a constant fill, which amounts to a step of zero. That alias also lets its `<cstring>` include go. I'd rather give the fake a parameter than keep three subclasses, because the pattern is the only thing that differs.

While here, I'll wrap the overlong loop in `MarkPageHeaders` without changing what it does. The check that matters is that the recorded digests in `ContainersKeepTheirRecordedBytes` still match and that both transfer paths still agree byte for byte. A small direct test of the fake should pin down the per-index formula, the default constant fill, and the failure switch.